The ring-cutting source and the lane-ordering source both define file-local helpers with the same generic names (an open-state check, and elsewhere a label emitter and a failure helper). When several sources are compiled together as one translation unit, these helpers clash or become ambiguous and the build breaks. The build should work that way with no change in cutting behaviour.

In this file the anonymous namespace holds `label`, which forwards a name and value to `pktSequenceOutputHooks().label` when that hook is set, and `isOpen(int ring)`, which checks whether `pktRingIsMarked(ring)` equals `kPktRingOpen`. `pktCutFullRings` uses both to skip rings that are already handled and to bracket full-ring cuts with "full"/"start" and "full"/"end" labels, and `pktCutOutermostRings` uses `isOpen` alone to skip them. The lane-ordering file has its own anonymous-namespace `isOpen(const PktElement&)` and a `fail()`. An anonymous namespace is only private to its translation unit. If the sources are merged into one unit, the namespaces probably become one. Then `isOpen` becomes an overload set, and any other file's `label` or `isOpen(int)` with the same signature would be a redefinition.

I could make the overloads happen to differ, or wrap each file in its own named namespace. Giving each helper a prefix from its file, `wholeRings…` here and `axisOrder…` there, is the smallest change and makes clashes plain when reading the code. Only the names change, so the bodies, conditions and label strings stay as they are. Every call site in both cut loops has to switch to the new names. Other sources may still have similar generic helpers, and they need a look. The real check is a combined single-unit build that compiles. The existing cutting tests should pass unchanged, including that the start/end labels are still emitted around each full-ring cut.